The command line can convert pictures and print information about them, but it cannot produce a stereogram; for that you have to open the desktop program. Add a `dotscape make` sub-command. It should build a stereogram from a math figure, a picture or a depth map. It should use the same engine, patterns and configuration as the desktop program, so that stereograms can be made from scripts.

Today the header declares the exit codes, isCommandLine and runCommandLine(args, out, err). runCommandLine dispatches to convert, info and other sub-commands. The picture-writing helper sits privately in the CommandLine source file. I am adding make in its own source file, and it needs that writer too, so I am moving it to a shared PictureOutput header. Math stereograms carry a bold sans-serif caption. Drawing it needs a toolkit this library lacks, so I will not link a font library here. Instead I let the caller pass a CaptionPainter, a std::function that receives the bitmap, palette, position, text and colour.

runCommandLine gains that painter as a parameter that defaults to empty. Existing callers and tests still compile, and with no painter there is simply no caption. runMake is declared in the header so the dispatcher can reach it across files. Tests should pin down several things. An empty painter must not crash and must leave the caption off. "make" must reach runMake with the remaining arguments. Malformed numbers must give a usage error. Existing output files must be refused unless --force is given.